When a position's annex file names a National Annex parameter set that cannot be loaded, or the file itself cannot be read, nothing tells the caller before a run starts designing. A caller needs a way to ask up front whether the named set is usable as itself, and to get a clear German message naming the set, the file and the reason. Asking must not change which set is active.

Today read_data opens NADFILENAME through IFILE_OeffneLesen and only prints a line to stderr when it cannot be read. Nothing reports to a caller that the named set is unusable. When the activation path cannot find a set, it probably falls back to Deutschland with a warning, and the run may then go ahead with a different annex than the position asks for. I want a static check next to Eingabe_Lesefehler that returns an empty QString when all is fine. That covers three cases: no id file at all (IFILE_FEHLT), a file naming a loadable set, and a file with no usable entry. Otherwise it returns a message. I use Check_Activ_NAD_ID rather than Set_Activ_NADName so that nothing gets activated. The test pins this down: ACTIV_NADNAME must stay "Deutschland".

Edge cases matter. A missing file counts as silence. Any other open failure, such as a directory in the file's place, is reported with IFILE_Grund converted from CP850. Strings that come from the file or the table (name, warum) go through kvx_from_cp850. Paths use fromLocal8Bit. The path prefix and ": " appear only when pfad is non-empty. The source file needs platform/kvxqt.h. Tests should cover the empty cases, the exact wording for an unknown set under dirs.dram/NADS, the unreadable-file message, and the unchanged active set.